Dropping a day-off onto the calendar does nothing useful today: it only shows a "not available" notice. The duty add and edit dialog is a bare form that is built inline alongside the day-properties code. The worker, group, and duty-removal menu items are also still stubs. Users need to record days off, and to add or edit duties through real dialogs, so they can build a month's plan.

Right now MainWindow wires openDutyDialog and editDutyDialog to run_duty_dialog and run_duty_edit_dialog. Those build a throwaway QDialog around a duty_dialog_model inside the plan dialogs source, next to the day-properties dialog. openDayOffDialog ignores its drop_result and calls notAvailable(). I want proper dialog classes under ui/dialogs instead, and I want to remove the inline duty form from that file, along with its now-unused QLineEdit, duty_dialog_model and scheduler includes. Keeping the inline builder would leave the duty form scattered and would give the day-off dialog no matching home.

The new DutyDialog has two constructors. One takes the drop's worker, dayIndex and duty for adding. The other takes a panel name for editing. Its ready() tells me whether opening succeeded, which replaces the old openEdit false return, so I only exec() when ready() is true. The edit path still calls afterEdit(plan_.currentWorker), but only on Accepted. The add path, like before, does no refresh here. DayOffDialog takes worker and dayIndex, with the same ready() guard. In the same pass, the worker, group and mi_DutiesRemove actions get real handlers. Tests should check three things: a dialog that isn't ready never opens, an edit that is cancelled doesn't trigger afterEdit, and a day-off drop hands the right worker and day to the dialog.